When a move copies a folder's security, it reads the source folder's access again instead of using what the move's plan already read. The target should get the access the plan saw, so that any later change to the source is caught by the check before removal rather than copied quietly.

Today, unless SourceLib is empty or SourceDocNumber is 0, CopyFolderSecurity builds a SecurityCopy that connects to SourceLib and calls readSource to fill m_source before switching to TargetLib. The plan has already read the source's access. If that access changes between the plan and the copy, the target receives the new access. The plan, though, was built on the old one. The check before removal re-reads the source and keeps it where it changed, and that check only makes sense if the target holds what the plan read. The extra connection to the source library is also redundant.

I'll give CopyFolderSecurity an optional sourceAccess defaulting to std::nullopt, so other callers keep reading fresh. SecurityCopy takes it into m_source. copy() then skips ConnectLibrary on the source and goes straight to counting trustees. I'll split the counting out of readSource so both paths share it, including the case where a folder with no rows goes to open access. The connection still ends on TargetLib.

To feed the value through, PlannedCreation needs the access. FolderConversion::create should fill it from the planned folder, and FolderCreation's reuse and copySecurity should pass it on.

Tests should pin down three things. With planned access, the target gets exactly those trustees even after the source changes. No source connection is made in that case. Without planned access, the old behaviour stays.